The file picker's Locked property has no test for how the field behaves while locked. A locked field should refuse typed characters, yet still accept text set from code and a path chosen through the Browse button, and it should stay locked afterwards.

The browse-dialog tests already cover folder choices at a drive root and dialog types outside the three valid ones. None of them pin down what Locked means. My reading is that Locked should behave like a read-only edit field. Keystrokes do nothing. Programmatic SetText still goes through. The Browse button still opens the dialog and writes the chosen file into Text. The tempting alternative is to treat Locked like disabled, which would also block the browse action. That would make a locked picker useless for its main job, choosing war3.exe without hand-typed paths.

The test sets Locked and sends a WM_CHAR 'x' straight to the field. Text must stay empty. Then SetText must take a path. Then the test drives the dialog with a real file and clicks Browse. It asserts that exactly one dialog was seen, that Text equals the chosen file, and that Locked is still true. Locked surviving the browse is the subtle case, since a browse that rewrites the field might reset its read-only state.